When an AI provider cannot be reached, the user gets only a generic "unreachable" message, and the actual network failure is dropped. When the local model list cannot be fetched, the configured model is used without any trace. Both failures should leave a diagnostic in the log, so unreachable providers can be debugged.

In sendOr, a TransferError that is not tooLarge or badUrl is turned into AIError(unreachable), and its description and detail are discarded. resolveModel catches TransferError without naming it and falls back to config.ollamaModel. In neither case does anything reach the log. I want a dedicated AI logging category, so I include core/logging.h and use lcAi, which is added alongside the other new categories. Logging belongs at these catch sites because only here is the TransferError still in hand before it becomes a message for the user.

The provider failure gets a warning, since the user-visible request fails. The model-list fallback is an info, since the app carries on with the configured model. I log the URL with QUrl::RemoveUserInfo | QUrl::RemoveQuery so that credentials or tokens in the URL stay out of the log. tooLarge and badUrl errors are rethrown without logging, as before. A test could force a network failure and check that the warning carries the URL without its user info or query, and that AIError is still thrown.